When a container sits at a path that is not valid UTF-8, `quorin --json migrate` should still print one JSON document that a standard parser accepts. Scripts rely on parsing that output. The directory field cannot be represented faithfully, so it should come out as null, and the rest of the report, such as generalInfo, should still appear.

The JSON output for migrate probably writes the container directory as a string copied straight from the filesystem path. For a name like "dev\xFFice", the raw 0xFF byte then ends up inside a JSON string. That makes the whole document invalid, and any consumer rejects all of it, not just the one field. Other paths through the JSON writer may have the same problem, so the shared string emission needs a look.

I could escape the byte as \u00FF or replace it with U+FFFD. Either would give valid JSON, but the value would name a different path, and a script could act on it. Emitting null for a directory that is not valid UTF-8 is honest: the consumer can tell the path cannot be represented, and every other field stays intact. Paths that are valid UTF-8 should keep printing as strings.

The test copies the example container under a name containing 0xFF and runs `--json migrate`. It checks that the command exits 0, that simdjson parses the output, that "directory" is null and that "generalInfo" is an object. The test build probably needs simdjson linked in.